The refine solver sources have untidy spacing: runs of empty lines between functions, doubled blank lines, and a stray blank line after the STREAMING_XTOL define. There is also a small weight-lookup helper that appears to serve no purpose. This noise makes the files harder to read and review. Wanted: one blank line between definitions, and no dead helpers, with solver behaviour left exactly as it is.

This file has several stretches of spacing noise. There are five empty lines before a helper, weightAt. There is an extra blank line after jacobian, another after solveDense, and two after findStart. weightAt returns w[i] when the weight array is non-NULL and 1.0 otherwise. The comment on residuals says GSL applies the weights, so the dense path probably never calls weightAt. The streaming header also has a doubled blank line after STREAMING_XTOL. This is a tidy-up, not a behaviour change, so I keep it to whitespace plus that one removal. I leave comments, macros such as ONE_PARAMETER_XTOL and SCAN_STEPS, and all function bodies as they are.

The one risk is weightAt. It is defined without static, so it has external linkage, and another translation unit could be calling it. I grep the whole project for weightAt before deleting it. If a caller turns up, I keep it or move it next to that caller. A clean rebuild with no link errors, and the existing fit tests passing unchanged, is enough here. No new test is needed.